When a conversion is stopped and Start is pressed again before the stopped run's last notices arrive, those notices are thrown away. The stopped run's rows never show that they were stopped and keep their last progress figure, such as "50%". The stopped run also cannot be told apart from the new one by task index alone, because the new run may number its tasks differently. Each notice should reach its own job's row, whichever run it belongs to. A notice from a run that has fully ended should change nothing. The tests should drive this through the engine, as real notices arrive.

At present the controller keeps a queue of started runs whose all-done notice it has not handled yet. It ties each notice to a row only when exactly one run is pending. `RowOfTask` returns -1 whenever `runs_.size() != 1`, and `Terminate` returns early in that case too. So after a Stop and a quick Start, the stopped run's per-task ends reach no row. Its all-done notice just pops the front of the queue. Rows that were at 50% when the user stopped stay at 50% instead of reading "已停止". The count of unfinished tasks is also a single `unfinished_` shared by whatever run is current.

The root cause is that a notice carries only a task index, and the controller cannot tell which run it belongs to. The index alone is ambiguous. A row that cannot be built is left out of the tasks, so the new run may number the same jobs differently. If b has vanished, the new run's task 1 is c, while the stopped run's task 1 was b. Guessing by queue order would misplace notices as soon as the numbering shifts.

I want each notice to name its run. The engine gives every Start a serial and stamps it on every progress and end notice. After calling the engine's Start, the controller reads that serial and records it with the run's job list and its own unfinished count. A notice is then matched by serial. Each run's ends land on that run's jobs, and its all-done notice removes only that run. `EndRun` fires only when no run is left, using the unfinished count of the run that ended last. A notice whose serial matches no pending run reaches no row. This covers a straggler that arrives after both runs are over.

Rows that cannot be built in the new run still have to wait for the older run's end. Otherwise the stopped run's "已停止" for that job would overwrite the new run's "失败". So `ReportUnbuiltRows` keeps deferring while an earlier run is pending, and those entries carry the new serial so that they count in the new run.

The tests change with this. Calling `run_.Terminate` or `run_.Progress` directly now passes serial 0, which matches no run, so the tests must go through the fake engine. It needs to count Starts and stamp notices with the latest serial. It also has to queue notices with a post step and hand them all over at once with a deliver step, the way the GUI thread drains them, so that a test can post the stopped run's notices, Start again, and then deliver. A shorthand that posts and delivers at once keeps the simple cases readable.

The new test should pin down the following. With three jobs, two half done, stop, post three ends and all-done, make b unbuildable, start, and deliver. Rows a and c should read "已停止" and b "失败", with exactly one warning box. The new run's task 1 progress should land on c, not b. The state should stay running until the new run's all-done, and the status should report one unfinished file. Finally, a late notice carrying serial 1 must leave row 0 at "100%" and add no box. The existing test for a unbuildable row right after a Stop should also check that the row reads "失败" after delivery.